The JPEG decoder refuses pictures above its pixel limit only after decoding has already begun. For a progressive JPEG, starting decompression sets up whole-picture buffers and reads all of the input. A small file whose header claims enormous dimensions therefore causes a lot of allocation and work before it is turned away. Such a header should be refused as soon as it is read, for both baseline and progressive files. The result should be an empty picture and a "too large" reason. A test should cover both kinds of file.

Today Decompress calls jpeg_read_header and then jpeg_start_decompress, and only after that compares output_width times output_height against kMaxPixels. For a baseline file that is late but cheap. For a progressive file, jpeg_start_decompress allocates coefficient buffers for the whole picture and consumes every scan first, so the check comes after the cost it exists to avoid. I am moving the comparison to just after jpeg_read_header. It will use image_width and image_height in 64-bit arithmetic, write "picture too large (W x H)" into err.message, destroy the decompressor and return false. While I am there, the raw scanline buffer can come from libjpeg's image pool through alloc_sarray, which jpeg_destroy_decompress frees, instead of being carved off the end of out.rgb. That drops the trailing resize and the shrink_to_fit.

The test needs a real file of each kind. MakeJpeg gets an optional progressive flag that calls jpeg_simple_progression. The test then finds the SOF marker: FF C0 for baseline, FF C2 for progressive. It skips the marker, the two length bytes and the precision byte to reach height and width, and overwrites both with 0xEA60, which is 60000. That keeps the file otherwise valid, so the refusal must come from the size check and not from a parse error. For both modes the test should expect "too large" in the error and an empty rgb. The error text has to survive into result.error; DecodeJpeg already prefers err.message when it is set.

One edge case remains. Header dimensions can differ from output dimensions under scaling, but no scaling is requested here, so checking the header is equivalent.